A single test that holds two account fixtures at once breaks the log capture. Creating the second one can send the captured-log handler into calling itself endlessly, and destroying the first one stops log capture for the one still alive. Separately, sign-in windows that the code under test has already let go of vanish from the fixture's list. Tests need both to work: overlapping fixtures should capture logs cleanly, and every sign-in window made should stay available to inspect.

Right now every `AccountFixture` constructor clears `allLines`, points `logLines` at it and calls `qInstallMessageHandler(keepLine)`, saving whatever handler was there in `previousHandler`. With two fixtures alive, the second install returns `keepLine` itself. `keepLine` then forwards each message to `previousHandler`, which is itself, so it recurses without end. Teardown is just as fragile: the first destructor restores the handler, clears the filter rules and nulls `logLines` while the other fixture still expects capture.

I'll count live fixtures in a file-level counter, changed under `logMutex`. Only the first fixture clears the lines, sets `logLines` and installs the handler. Only the last destructor restores `previousHandler`, clears the filter rules and nulls `logLines`. I'll also stop `keepLine` from forwarding when `previousHandler` is `keepLine`, as a second guard against recursion. The filter rules are still set in every constructor, which does no harm. Saving the handler per fixture would not work, because the restore order only comes out right if destruction mirrors construction.

For the windows, `hooks().authWindow` gives the new `FakeAuthWindow` to the caller as a `shared_ptr` but keeps only a `QPointer`. Once the caller drops it, the entry goes null. I'll store the `shared_ptr` itself in `windows`, so each window lives as long as the fixture. I need to check that member destruction order doesn't leave a window outliving something it depends on. A test should hold two fixtures, log through both, destroy them in either order, and still find every window in the list.